Rendering a sequence of frames costs more memory and time than it needs to. Every world the host creates is zero-padded and poisoned with a fill byte, even when the effect overwrites every pixel. Every frame's output, and every image read from a file, gets fresh memory, and that memory is dropped as soon as the frame is done. I want the default host to be fast: no pass over memory it does not need, and disposed worlds and finished outputs reused by later frames. The checking host must keep poisoning and padding so that faulty effects still show up.

Today the world store takes a row padding and a plain fill byte. Every world it creates or hands out is an Image filled with that byte, and Image itself always memsets its whole buffer. The frame renderer copies the caller's input so a faulty effect cannot write to it. It then builds a brand-new output Image filled with the store's fill byte. On the file path, the input is read into fresh memory, converted, and thrown away. For a long render this means every frame touches fresh pages twice or three times, and nothing it freed is ever reused.

The fix on the store's side has two parts. First, the fill byte becomes optional: nullopt means "whatever the memory held". Image gains an unfilled construction path, so nothing pays for a memset it does not need. Second, the store keeps up to `recycledWorlds` disposed images in a RecycledImages pool. New worlds and a new `newImage` call take one of matching format, size and padding before they allocate. The frame-file code gives its output back through `recycle` once the file is written, and passes `newImage` to the image reader so input frames land in recycled memory as well. `obtain` is the single private place that chooses between the pool and new memory and then fills the image if the store has a fill byte. That keeps create and newImage consistent. I could have kept the pooling inside Image or in the renderer, but the store already owns fill, padding and accounting, and its mutex already guards the world map. So the pool belongs under that lock.

Skipping the input copy changes the loan bookkeeping. When the host no longer copies, several frames rendering the same input at once lend the same pixels. Today a Loan records `added_`, and a second loan of known pixels leaves the entry as it was. That means the loan that added the entry removes it when it ends, even while other frames still use it. So Entry gets a `loans` count, and Loan tracks `counted_` instead. Host-made worlds are never counted, and lent pixels stay known until the last loan ends. The renderer's const_cast of the input is acceptable only because input worlds are not the effect's to write. A checking host still copies.

Edge cases: a recycled image must match format, width, height and padding exactly. Otherwise a padded image could come back as an unpadded world, or the other way round. A recycled image's old contents must be overwritten when a fill byte exists, so the checking host still poisons reused memory. A world created with `clear` must still be zeroed whatever the fill setting. `recycled()` joins the accounting so tests can see the pool. The pool should hold no more than the configured count. With the default of zero, stores that do not ask for recycling behave as before apart from fill.

Tests need to pin down several things. The default host gives unpadded rowbytes and reuses the pixels of a disposed world of the same shape. It clears only when asked. The checking host still pads by 48 and fills with 0xC3, so the existing format test moves to `HostConfig::checking()`. Overlapping loans of one image keep the world known until both end. Misuse counting is unchanged for worlds that were never given.